Several statement runners each keep their own private copy of the same "read a field as a 16-bit integer, 0 on fault" helper, and the value-based variant is duplicated too. Collapse these into one shared behaviour so every statement reads coordinates, widths and bounds identically and future fixes land in one place.

In this file runRandom reads its width and base through a local integerField helper. It calls interp.numericInt16 on the field and falls back to 0 when the call fails. The print, drawing, integer-arithmetic and for-loop runners each carry a near-identical copy under names like coordinate, number and integerOf. The for-loop and arithmetic copies start from a Value rather than a Ref: they call toInt16, raise the fault, and return 0 on failure. Nothing is wrong with any single copy; the risk is that they drift apart. I'll put two inline members on Interpreter, a Ref-based one next to numericInt16 and a Value-based one, and delete the local copies.

Behaviour must not change. numericInt16 leaves out untouched on fault, so the zero initialiser still decides the fallback. The Value form still raises before returning. In runRandom, the closed-field count still decides whether a field is read at all. Tests should cover random draws where the width or base does not convert, and confirm that 0 is used and the fault is still raised.